When a new record is inserted into a view, UpdateSeqNo reads the sequence number at the insert position from the new record itself. That number is empty or stale. The renumbering shift then starts at the wrong number. The new record should instead take the number of the record it pushed down, and the records from there on should move up by one.

When InsertIndex is not -1 and is below Count - 1, UpdateSeqNo takes N from View->GetRecords(InsertIndex) and issues the "Ord = Ord+1 Where Ord >= N" update. The view often already holds the just-inserted record at that index. In that case N comes from Rec's own field, which has no meaningful number yet. The test shows this: the first record carries a stale 5, so the shift runs from 5 rather than from 0, the number of the record it displaced. The fix is to compare the record at InsertIndex with Rec by pointer. If they match, I read the record at InsertIndex + 1. The existing bound keeps that index inside the view. I keep the plain lookup when the slot holds a different record, so callers that renumber before the view updates behave as before.

The test should cover the case where the inserted record sits at the index with a misleading value. It needs no third record for the bound to hold. It should assert the SQL uses ">= 3" and that First ends up with Ord 3.